The EEG-to-sTOMIRA conversion in the batch page throws away what each file's conversion produces, so the batch runner never gets a per-file result to report. The outcome of converting each EEG file needs to reach the batch, both for single- and three-component conversion.

Today TEegEngines::TConvert is a function returning void. The batch.Convert lambda in GoButt3Click calls ToStmx or ToStmx3 and discards everything, so nothing about the converted file flows back. The engine signature in the header is changing to return TLineResult. This file has to follow in two places. The stub in DefaultEegEngines, which only calls missing() to throw StmxError, still needs an explicit -> TLineResult and a return {} after the throw so that its type matches TConvert. The batch.Convert lambda should now return the convert result rather than drop it.

I keep the result flowing through the lambda and do not collect it in a side variable. That way batch.Convert's own return type carries the value. I probably still need to check that the batch's Convert slot really accepts a TLineResult. The fake engines in the tests return {} on the stopped path and at the end, so they already match. A test should pin down that whatever the engine returns reaches the batch, and that the missing-engine stub still throws.